Opening a master list or the transaction history on a large table freezes the window. Everything is read in one go before anything appears, and the rows are kept as one string per cell, which uses a lot of memory. The first screen of rows should appear right away. The rest should arrive in the background without blocking typing or scrolling, and a long-running read must not stay open in the database. A failed read should still leave an empty list. Starting a new fill should cleanly end any fill still running. Memory per row should drop noticeably.

Today ModelMaster is a simple holder. It has `judul_`, a flat `QVector<QString> sel_` of rows times columns-without-"NO", a parallel `kunci_`, and a row count. Callers such as `JendelaMaster::isi` and the history dropdown run the whole read themselves through a callback that takes `PerBaris`. They collect every cell into vectors, catch any failure and log it, then hand everything over with `ganti` or `kosongkan`. Nothing is shown until the last row is read, and every cell is its own QString. For big tables that means a long stall on the GUI thread and a heavy footprint.

I want the model to own the reading. I'll add `isiBertahap`, which takes a reader for one part and a converter from a row to its cells and key. The reader gets a position list it advances, a row limit and the per-row sink, and it returns whether more may follow. The first part of `kBagianPertama` rows is read before the call returns, so callers can still pick row 0 right after filling. The rest goes through zero-delay single-shot timers, each turn reading parts of `kBagian` rows until a small time budget runs out. Each part is its own statement with the keyset position carried in `posisi_`, so no cursor stays open between turns. I could have used `QAbstractItemModel`'s `canFetchMore`/`fetchMore` alone and let the view pull. But then loading would depend on scrolling, and the list would never finish on its own. So I'll drive it with the timer and also implement `fetchMore` so a view asking early just gets served. `selesaikanIsi` covers callers who need the whole list at once, for example before searching or printing.

For memory, I'll store rows packed: UTF-8 bytes in a QByteArray, plus a vector of end offsets per cell, with the key stored after the last column. Rows go in blocks of `kBarisBlok`, so growth never reallocates what is already held. When a block fills I squeeze it. Decoding back to QString happens on demand in `teksSel`. I'll separate `tersimpan_` (rows stored) from `baris_` (rows announced), and `terbitkan` inserts the difference once per part so the view isn't notified per row.

Edge cases need care. A view told of new rows may call `fetchMore` from inside the insert, so a `membaca_` guard makes that wait for the next turn. A new fill, `aturJudul`, `ganti` or `kosongkan` must stop a running fill. Bumping `giliran_` lets a queued timer from an old fill see it is stale and do nothing. The old rows go away before new ones are read, so two lists never coexist. A failed part (anything thrown by the reader) logs under `tempat`, empties the list, emits `gagalBaca` and ends the fill. `isiSelesai` fires exactly once, even when the first part held everything. An empty source and a source of exactly the first-part size must both end correctly. The reader's return value decides that, so an exactly full part leads to one more, empty, read.

Callers need reshaping. `JendelaMaster::isi` takes a `BacaBagian`, and the history dropdown's `isi` becomes a converter lambda plus a call to `isiBertahap`. The stores probably need paged read functions that take a position and limit. Those, and any code that reads all rows right after filling, need a look so they call `selesaikanIsi` where needed.

Tests should run the model under QAbstractItemModelTester. They should cover sizes of zero, within the first part, exactly the first part, and several parts plus a remainder. For each, check that the first-part row count is present on return and that `canFetchMore` matches. Then wait for completion and check the full count, a single `isiSelesai`, and the last row's number, cells and key. A source failing partway must end with zero rows. A second fill started during the first must stop the old reader from being called again.